The hosts-lab tests each decide on their own whether they can run. Each one repeats the skip message, and one reads the lab-directory environment variable directly. I want one shared place to decide whether the lab is available and why it isn't, so the skip reasons stay consistent and can grow without editing every test.

Right now listsAnnotatesSortsAndReportsTheLabsServers checks whether HostsLabExpectations::labDir() is empty. If it is, it calls TARSINO_CANNOT_RUN with a hard-coded message pointing at tests/lab/hosts_lab.sh. Otherwise it passes that directory into read(). The lan server browser lab tests have the same guard, but they read TARSINO_LAB_DIR themselves. So three places share one literal message and the directory lookup is done two different ways. Only an unset directory counts as a reason to skip. Any other missing precondition would need every test edited again.

I'll have HostsLabExpectations expose a skipReason() that returns an empty string when the lab is usable and the explanation otherwise. read() will find the directory itself. Each test then becomes a single if-with-initializer that passes the returned reason to TARSINO_CANNOT_RUN. That is better than keeping labDir() public and only sharing the message, because deciding whether to skip stays next to the code that knows what the lab needs. The helper header and implementation change to match. The tests to check are that a run without the lab still skips with the same explanation, and that inside the lab read() still produces non-empty present hosts.